Several places in the code keep their own list of which QVariant types count as numbers, and the lists do not agree: some count Long/ULong, some count yes/no or money amounts, some don't. This file's private list should come from one shared definition, so that all the places agree.

Here IsNumberType switches on the metaType id. It accepts Bool, Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double, and it also accepts Currency through fromType<Currency>(). Other code (report values, the material cell readers, another storage helper) has its own copy of this list. For example, the report's IsNumber leaves out Long and ULong. A shared core::IsNumberType in core/variant_number.h removes the copies. Callers differ on whether Bool and Currency count, so rather than force one answer I pass flags. This file wants both, kBoolIsNumber | kCurrencyIsNumber, which keeps today's meaning. I'll add a short comment saying so.

NumberOf still converts Currency itself, so it stays as it is. A test should pin down that Bool, Long, ULong and Currency all still compare as numbers here. It should also show that a QString is still not a number.